The expand-box bitmaps in the program's resources (VDEXPANDBUTTON_MINUS and VDEXPANDBUTTON_PLUS) are 9 x 9 grey-framed squares that nothing in the Office 2003 look actually uses. That painter instead builds its own 11 x 11 two-tone box in code at startup. So the same picture has two definitions, and the resource copy is wrong. I want the generated resources to be exactly the Office 2003 expand box. That means 11 x 11, 8 bits a pixel, with the same palette and shape, so the painter can simply load them. Every build should still produce identical bytes.

Today the generator draws every bitmap through FromRows and writes it as 24-bit BMP. The grid indicators are 8 x 9, black on white. The two expand faces are 9 x 9, with '+' mapped to a grey 0x808080 frame around a white face and a black minus or plus. Separately, the Office 2003 painter's CreateExpandBoxBitmap builds an 11 x 11 8-bit DIB section with a four-entry palette. The entries are white face top, 0xDCE4EC face bottom, 0x4E6A82 frame and black sign. Before each draw it rewrites the four corner pixels so they blend into the background. The resource faces and the painted faces therefore disagree in size, depth and colour, and the resource ones are dead weight for this painter.

My plan is to move the painter's drawing into the generator and have the painter load the result. The picture can't go through FromRows and the 24-bit encoder, because that gives up both the palette and the 8-bit layout. The painter edits corner pixels in place, and that logic was written against an 8-bit DIB. Keeping the resource at 8 bits means that editing probably keeps working unchanged. So the shared generator header needs a second encoder alongside EncodeBmp24. It should take a palette of 0xRRGGBB colours and a callback giving the index at (x, y), counted from the top. It writes a bottom-up file with a 54-byte header plus four bytes per palette entry, and biClrUsed set to the palette size. Each row is padded to a multiple of four, so an 11-wide row becomes 12 bytes. Palette entries go out as blue, green, red, zero. That matches the RGBQUADs the painter uses today, so the painter's colours are preserved exactly.

I'll write an ExpandBox(expanded) that mirrors the painter's logic. The outermost ring is the frame. The bar is the middle row, from column 3 to kLast minus 3. The plus adds a stem in the middle column over the same span. Everything else is face top down to and including the middle row, and face bottom below it. The old code set a face index, then overrode it with frame, then with sign. I'll return early instead: frame first, then sign, then face. The sign spans 3 to 7 and never touches the ring, so the order of checks doesn't change any pixel. Every input is fixed, so the output is the same on every build.

The expand faces drop out of Bitmaps(). With no other '+' users, FromRows goes back to just black and white. In main, I'll write the expand files after the indicators under the same file names, through generated::WriteFile. A small lambda reports "cannot write" for either loop, so the error text stays the same.

In the painter, CreateExpandBoxBitmap and kExpandBoxSize go away. The replacement loads the two resources with LoadImageA and LR_CREATEDIBSECTION, so the painter still gets DIB sections whose bits it can change. A plain LoadBitmap would give a device-dependent bitmap instead. The resource names stay the same, so the resource script probably needs no change, but I should check it.

The test that checks the compiled-in bitmaps should load them the same way the painter does. Beyond width and height, it should also pin bits per pixel: 24 for the indicators and 8 for the expand boxes. The pixel one in from the bottom-right corner should be white for the indicators and the face-bottom colour 0xDCE4EC for the expand boxes. That check catches a wrong palette order or a flipped row order. The existing count of black pixels can stay as it is.